The scenario runner drives the program from a script, but the only way to press a button on the main screen is by its pixel coordinates. Those numbers are fragile, since a skin or layout change breaks them, and they are hard to read. Scripts should be able to say "click NAME" to click the middle of the named control on the current screen. A name that is not on the screen should fail the script with a clear message, and a bare "click" should be reported as unreadable. Tests should also be able to look up controls by name and get straight to the main screen.

At present, step parses a line into words and then goes through a long chain of if-branches, each with its own word-count checks, using the local lambdas bad and number. Adding "click" to that chain would make it longer and would repeat the same arity handling again. I want to replace it with a table of commands. Each entry gives the leading words (some have two, such as "focus lost" or "expect pixel"), the least and most number of words on the line, and a member function that runs it. The shared helpers move into a Line struct, which holds the text, the line number, the error stream and the words, and provides bad(), say() and number(). Keeping the table and the handlers as members declared in the header lets the handlers reach the private state.

For click, I need to find the control by name. The form's controls already have find<T>, so I'm adding a find<T> to Scenario that returns nullptr when there is no form or no controls yet. PanelFixture can then use it rather than dereferencing form().controls directly. doclick presses and releases at the middle of the control's rect. If the control is missing, the result is failed, with "line N: no control NAME on the screen". A line with only "click" has fewer than 2 words, so the table's bounds turn it into unreadable. I'm also adding runtomainscreen, which calls start and waits tick by tick until the phase is phasemain or the run has ended, so tests can begin on the main screen.

The test should check several things. Clicking bsetup should switch to the setup panel. Clicking bvolume while it is absent should fail with that message. On the music panel, clicking bvolume should set the slider to valueat(middle), and that value should carry into settings.volume and not be 100.